Help > Open the README currently hands the file to the system's default viewer. Where no program is registered for the file, the user only gets an error. The README should open inside the editor in a window of its own, pictures included and scaled to fit, so no outside viewer is needed. A missing README should still be reported.

Right now showReadme in this file checks that the file path is non-empty and that QFileInfo says it is a file. It then calls QDesktopServices::openUrl on it. There are two failure messages: "The README was not found beside the program" and "No program was found to open the README". The dependence on an external viewer is the problem. Instead I'll give EditorWindows an openReadme that reuses showWindow, like the other tool windows. It builds a readme form whose initGUI reports a reason when it fails. The caller then adds "." for an empty path, or ":\n" plus the native path, as the old code did. The readme window also needs adding to closeAll.

That means showReadme, its declaration, and the QDesktopServices, QFileInfo and QUrl includes can all go from here. QDir probably stays for other uses and needs a check. frmMain's menu handler should call windows_->openReadme. A test should pin down three things: the exact missing-file message when the path is empty, no visible window in that case, and, for the real README, a visible window whose text starts with the title and whose screenshot image is scaled to 760 pixels or less.